On the design screen, the load resistor's name and value ("Rload" and its resistance) are drawn on top of the "L1 turns:" text beside it, so both are hard to read. The Rload texts need to sit lower on that screen, clear of the turns text, while the resistor itself and the rest of the circuit stay where they are. The opening screen draws the same circuit, shifted and without the design fields, and it should look exactly as it does now. Tests of the design screen should expect the new positions.

Today `DrawCircuit` draws the whole ladder for both screens. It takes only the canvas, the session and an offset (dx, dy), and it always draws Rload with `kScreenSymbols.resistorV`, placed at `kLoadResistor` and labelled "Rload" with the engineering-formatted `LoadTermination`. The design screen calls it with no offset. The opening screen calls it with `kOpeningDx`/`kOpeningDy`. So wherever `resistorV` puts its labels, they land in the same spot relative to the resistor on both screens. On the design screen that spot runs into the "L1 turns:" text.

I can't just move the labels inside `kScreenSymbols.resistorV`. That style is shared with the opening screen, and probably with any other vertical resistor drawn from the same symbol set, so editing it would shift text in places that look fine now. A more direct fix is to let the caller choose the resistor's shape. I'll give `DrawCircuit` a `const drawing::ResistorShape&` for the load and add a design-screen shape with `end = 1200` and labels at {150, 550} and {150, 800}. This time the second label gets an explicit `GridPoint` rather than whatever the shared shape does for the value. The opening screen passes `kScreenSymbols.resistorV`, so it is unchanged. I need to check that `end = 1200` matches what `resistorV` uses, so the resistor body and its lead down to the ground don't move; only the texts should change.

The label points are relative to the resistor's anchor, so the offset handling inside `DrawCircuit` still applies to them unchanged. Both call sites have to be updated, since the new parameter has no default. I'd rather keep it that way than hide the choice of shape behind a default.

The schematic screen test builds an expected string of drawing operations. Its Rload segment now has to read "6750,6550 \"Rload\" W 6750,6800" in place of the old text beginning at "6750,6200". That pins both the name and the value to their new lower positions. The rest of the expected ladder, the legend lines and their widths must stay as they were, which shows that nothing else moved. The opening-screen branch of the test stays as it is, so it also confirms that screen is unaffected.